The benchmark's report header gives only the round-trip count and the window, so readers cannot tell how each figure was produced. It should also state how many pipelined replies each path gets per round, and that every figure is the median of several rounds taken in turns. Without that, results cannot be read or compared fairly.

Today the header printed after uname reports the system name, release, core count, cfg.rounds and cfg.window. The table beneath gives p50/p90/p99 latency, replies per second at that window, and CPU per round trip. The measurement now also relies on cfg.pipelined, the pipelined reply count per path and round, and on cfg.comparisonRounds, whose median is taken across rounds run in turns. The header mentions neither, so anyone reading the output could take the figures for a single run. I will widen the header sentence to name both values. The sentence no longer fits on one line, so I will split the format string across two.

The table header and its separator row stay as they are. What a test or a manual check should confirm is that the format specifiers line up with the argument order. That order is the two %s for sysname and release, then %u for hardware_concurrency, then %d for rounds, pipelined, window and comparisonRounds. I still need to check that those config fields are ints and are set wherever the config is parsed.